A click on a text field inside a window does nothing for the field today. The press and its release go to the top-level window at its own client coordinates, so the field never takes the keyboard and never places its caret. A press on a shown field should go to that field in the field's own coordinates, and its release should follow it there. The program should still see the button as down.

Right now InputStep::MouseButton maps the button to WM_LBUTTONDOWN/UP or WM_RBUTTONDOWN/UP. It then posts the message to the top-level window with the point moved into client space by ClientTop. It never checks for children, so an edit control never gets the press. I will hit-test the client point with ChildWindowAt, which returns the topmost child that is alive, visible and enabled. If a child is hit, I post to it with the point made relative to its x/y. Whatever the hit test returns is recorded per button in pressedChild_, null included. The release then goes wherever the press went, even if the pointer has moved off the child. That matches how a press and its release pair up.

The child may be destroyed between press and release. So the release goes to the recorded child only if it is still in w.children, and otherwise falls back to the window. The button-state bookkeeping earlier in the function is left alone, because a polled device should still read the button as down. The header needs the array sized to MOUSE_MIDDLE + 1 and an updated comment. The SDL drawing and the text-input rectangle probably need to place children at their client position through ChildWindowRect, even in the scaled view, so that what is drawn matches what the hit test uses. A contract test should check that a press on a field gives it KeyTarget and places its caret. It should also check that the parent gets neither the press nor the release.